A column whose design target is a tiny distillate's purity, held by the distillate rate, is reported wrongly. The purity barely moves over the whole range of that rate, and the target lies below anything the rate can reach. The solve now ends with the rate on its upper bound and a note saying the target lies beyond that bound, which suggests a wider bound would fix it. It would not. The result should say that the target barely moved with the varied quantity. It should also name the open energy-balance state that the column's own solve passed over and refused, and the advice should suggest changing the target.

Today `varied_on_bounds` looks at each design specification. If the varied quantity ended at or past a bound, it reports the target as lying beyond that bound. For this methanol-ethanol case that note misleads. The reflux ratio alone sets the distillate's purity, so the purity moves by about a millionth across the rate's bounds. The whole solves follow slopes too small, or lost in the trials' own scatter, to point anywhere, and they drift to the upper bound by chance. The bound they end on says nothing about where the target is. It may lie nowhere, or past a step outside the span the trials walked.

To spot this I need what the whole solves actually saw. I plan to record, in `DesignResult`, the least and greatest varied value tried and the least and greatest target value reached, over the solves that met their tolerance. These stay NaN when no solve met its tolerance. If the miss is more than `kBarelyMoves` (100) times the span the target moved over, and the tried span is not empty, I report "barely moved" and skip the bound note. The advice then, if none is set yet, becomes giving the varied quantity a value near the answer, or changing the target. With NaNs the comparisons fail, so the old bound note still applies. An explicit check is a small ratio test. A bare sensitivity test would not do, because it cannot tell a flat target from a noisy one.

Separately, the column's own solve may have passed over a state with a stage's energy balance open, as it did at a distillate of 0.039 kmol/h with stage 23 open. When the final status is nonzero and no open stage was already reported, `solve_case` should add a note naming that state, so the end of the whole solves is not read as the full story. The wording of that note lives in `open_energy` and probably needs a look.

The test should first pin the premise: held at either bound, the distillate's ethanol exceeds the target by more than 2.5e-4 relative. Then, at a tolerance of 1e-4, it should check status -20. The notes should carry the "barely moved" text and no "on its upper bound", plus the note about the column's own solve. The advice should mention changing the target.